The test that checks lightweight polylines and classic polylines with equal data paint the same pixels reads fields of the lightweight polyline after its list has been cleared. That read is unreliable and can make the test flaky or crash. It should build the second polyline without touching the cleared entity.

In LwpolyAndPolylineWithEqualDataPaintTheSamePixels, lw is probably a reference into drawing.LwpolyList. After the first Paint, the test calls drawing.LwpolyList.Clear() and then copies lw.layer, lw.linetype and lw.ownerBlock into the MPolyline pl. Once the list is cleared, lw refers to storage that no longer holds a live entity, so those reads are undefined behaviour. They may seem to work, or they may hand back garbage and quietly weaken the comparison. Moving the Clear to after the copies would not work, because the second paint has to run with only the polyline in the drawing.

I'll set pl's fields from fixed values instead: layer "0", linetype "BYLAYER" via dxf::DxfString, and ownerBlock kNoBlock. I still need to check that these match what lw was given earlier in the test. Otherwise the two paints would differ for reasons that have nothing to do with the entity type. I'll also add a comment at the Clear saying lw must not be used after it, so nobody reaches back into it later.